The page-server tests build their fixture as a "velmo" subdirectory holding page.html, but the server is now meant to find page.html directly in the root it is handed. The tests should put the page where the server looks, so they check the real behaviour. The helper that waits for a raw response should also build without a discarded-result warning.

In pageServerAnswersOnlyItsOwnPage and aFloodLeavesThePageAnswered, each test creates a QTemporaryDir, makes a "velmo" subdirectory, and writes "<p>page</p>" to velmo/page.html. I expect the server under test to take its page straight from the given root, probably because of how the page directory is now passed in; I still need to check that code. With the old layout, the tests either stop finding the page or pass only because of the extra directory level. So I drop the mkpath and write page.html at root.filePath directly. The rest of each test stays as it is, and the flood test still has to show the page answered while other connections hold the port, now that a new connection always gets in.

In rawRequest, the result of QTest::qWaitFor is ignored on purpose, because the loop ends on the until predicate, a disconnect or the waitMs timeout, and the caller inspects what was read. I cast it to void so a nodiscard warning does not fail the build, without changing the behaviour.